The overlay style tests have grown into many small cases that overlap. One checks that any settings change posts all six style notifications in a fixed order. Another checks that each of those notifications sees only the values reloaded so far. A third checks that assigning the same value still notifies views and posts. A fourth checks that each setter posts its own name. The same thing has happened in neighbouring suites. I want fewer, fuller tests that pin down exactly the same behaviour, so the suite is easier to read and keep up, with no loss of coverage.

Today the reload path is split across two tests. AnySettingsChangePostsAllSixInFixedOrder clears `posted`, calls `setAutoHideEnabled(true)` as a change unrelated to the look, and expects the style notifications to equal `kSixInOrder` with "SettingsDidChange" first. It holds a `style` reference only to build the object and then casts it to void. EachNotificationSeesTheValuesStoredSoFar writes "focusMode" and "transitionDuration" straight into the store and posts "SettingsDidChange" by hand. It then checks that the transparency observer sees the new focus mode, still sees a duration of 0.5, and that the duration ends at 1.5. These two describe one event, so I can drive it once through the real path.

In the merged test I keep the store writes and the observer. I clear `posted` after those writes, not before. The direct `set` calls might post something of their own, and clearing afterwards means only the auto-hide change is counted. Then the real `setAutoHideEnabled(true)` call stands in for the hand-posted notification. That single trigger has to satisfy every assertion: the six names in order, "SettingsDidChange" at the front, ambient seen at transparency, 0.5 still seen for the duration with the "not yet reloaded" message, and 1.5 at the end. I prefer the real trigger to the manual post because it proves the settings manager actually reaches the reload.

The setter side works the same way. AssigningTheSameValueStillNotifiesViewsAndPosts sets grain to 0.5 and then to 0.8. It expects two "GrainIntensityDidChange" posts and the view to see 0.5 both times, because views hear before the store. SettersPostTheirOwnName calls all six setters and expects `kSixInOrder`. I fold these into one sequence. First comes `setGrainIntensity(0.5)`, the value grain already has. Then come focus mode, grain 0.8, transparency, duration, opacity and theme, in the order of `kSixInOrder`. The expected posts are one "GrainIntensityDidChange" followed by the six, which keeps the point that a same-value assignment still posts.

The view sequence needs care. There are seven setter calls, so the view hears seven times. The same-value call, the focus mode call and the 0.8 grain call all read 0.5, because the store is only written after views are told. The four later calls read 0.8. So the expected vector is 0.5, 0.5, 0.5, 0.8, 0.8, 0.8, 0.8. If the setters ever told views after writing, the third entry would flip to 0.8, and that is the ordering the test must catch. I also keep the final checks that grain is 0.8 and that `useSlightTransparency()` is true.

Nothing outside the tests changes here. The neighbouring suites for excluded apps, system UI and the menu bar get the same kind of merging. In each case, everything that was asserted before still has to be asserted in the merged form.